On a first start, or with a profile that has never been saved, the game logs "not found on disk" for the settings file and the saved game. The test's list of expected warnings covers only the field and island files. It should accept the same missing files the pack's start-up check accepts, so a clean first start passes while real warnings still fail.

Today UnexpectedProblems passes a "not found on disk" line only if it names level.dat or island.dat. Every other warning or error from LogProblems is reported. The settings loader in cGarden::InitGame and cPlayer::LoadGame are changing so that they no longer check fs.Exist before reading. Without that check, a missing {AppPath}/conf/settings.lua or a profile with no save.dat now produces a "not found on disk" warning, which this helper would report as unexpected. I could keep the Exist guards in those loaders, but the pack's start-up check already treats these absences as normal. It is better for the loaders to report them and for the test to apply the same allowance.

I am rewriting the condition as a loop over a short list of file fragments. It still requires "not found on disk" first, so any other problem with these files still counts. For settings I match the "\conf\settings.lua" segment rather than the bare name, so an unrelated settings.lua stays reported. The backslash form assumes the log prints Windows-style paths, which I should confirm. I am also updating the comment to explain the new allowance. A test should show that a fresh profile start leaves UnexpectedProblems empty, and that any other warning still comes through.